When two copies of the program open the same database, one copy's writes can fail. This happens because the other copy's schema checks and single-row lookups leave their statements standing on a row. That holds a read lock on the file. Single-row reads should release the file as soon as the value is taken, so concurrent writers are not blocked.

In this file, userVersion and checkSchema prepare a statement, call next() once, read column 0, and then leave the statement where it is. A statement left standing on a row keeps the file locked for reading. A second running copy of the program could then never write. The Statement class now has firstRow, which reads the first row with a callback and then resets the statement at once. So I route both queries through it rather than adding a manual reset() after each read. That keeps the release in one place, and the store code uses the same helper. firstRow gives back an optional. userVersion maps an empty result to -1 through value_or, as before. checkSchema treats an empty result as a count of 0, so it still reports the missing airport table.

The edge to keep in mind is that an empty optional can mean either no row or an error. failed() tells the two apart, but these callers never looked at errors before, so their behaviour stays the same. A test should run checkSchema, then check that a second connection can commit a write without getting a busy error.